Several tests put a gtest assertion as the unbraced body of a one-line `if`. That style is inconsistent with the rest of the test code, and an assertion macro as a bare `if` body reads ambiguously. Give each of these conditional assertions an explicit braced block so the tests read uniformly.

In the CliPlaces test that refuses places sure to fail, the character-device setup is a single-line `if (root) ASSERT_EQ(::mknod(...), 0);`. Other tests use the same shape: an `EXPECT_NE` on an issue message guarded by `!issues.empty()`, and an `EXPECT_EQ` on a link target guarded by `c.error == 0`. The gtest macros expand to statements that may carry their own `if`/`else`. So an unbraced `if` around them invites dangling-else confusion and compiler warnings, and it departs from the braced style elsewhere. Nothing is functionally wrong today; this is about readability and consistency.

I will wrap each body in braces and leave the conditions and assertions exactly as they are. The `mknod` call still runs only when `root` is true, and an `ASSERT_EQ` failure still returns from the test body as before. I won't restructure into early returns or helpers, because that would change flow for no gain. No new test is needed. The existing tests should pass unchanged, and a build with warnings enabled should stay quiet.